The phase sheet only understands phases whose Gibbs energy is written out as a single expression in X, T, p and Sid. Many real systems are described by sublattice models: phases with site fractions on several sublattices, G and L parameters, and magnetic terms. Users cannot enter those today. They want to declare such phases on PHASE lines with their parameter lines. A declared phase should then take part in sweeps and plots like any other phase. A compound whose sublattices each hold one constituent should appear as a point phase. Its energy at a composition should be the minimum over its site fractions.

At present a SolutionPhase is a name plus a TParser, along with the cells for T, p, X and Sid that the sweep writes before it calls Parser->Value(). HasExpression() only asks whether the parser's expression is non-empty. PointPhase works the same way. The engine writes those cells directly, so there is nothing in the data that can hold a phase whose energy comes from a minimisation instead of a formula. That gap is the whole need. The structs have to be able to hold a model, and the callers need one way to get G that does not care which kind of phase they have.

I am adding a shared_ptr to a SublatticeModel to both structs. SolutionPhase also gets an OrderVariant, because it may be restricted to ordered or disordered constitutions and defaults to Any. HasExpression() becomes true when a model is present, so the engine's existing has_expression gating keeps working. Each struct also gets an Energy() method. If there is a model, Energy() calls SetLevel(T, p) and then either Minimum(x, Variant, slot) or CompoundEnergy(). Otherwise it fills the cells and evaluates the parser as before. For solution phases I pass a slot, which is the grid column. That lets the model keep its constitution from one level to the next as a warm start. A result of NaN means the phase cannot take that x, and callers must skip it there rather than treat it as an energy.

I considered translating each model into a parser expression instead. That does not work, because the minimum over site fractions is not a closed form. Model phases still get a TParser with T, p and Sid assigned, and X as well for solution phases. The parser stays empty, but the sweep code that writes those cells for every phase keeps valid pointers. Compile gathers the PHASE and parameter lines into SublatticeDeclarations, and a new private method, AddSublatticePhases, appends the phases after the other lines. It also enforces kMaxPhases and rejects a name that is used by both a PHASE line and a G line. The forward declaration keeps the sheet header light.

In the engine, OfferPointPhaseRecords can call Energy() directly. The solution loop needs its own handling for NaN and for skipping phases far above the minimum. Tests should cover these cases. An expression phase must give exactly the same values as before. A compound must land at its CompoundX composition with the right energy. A composition a model cannot reach must give NaN and no record. A duplicate name must throw ESheetError. Going over the phase limit must report an error and make Compile return false.